The test suite pins the same behaviour in several places. Examples are the failure rules, the hex field decoder, the whole connect over the hidapi adapter, and several JSON fields in the CLI tests. Any small change in behaviour then breaks many tests at once. Each behaviour should be checked in one place, so the suite stays lean and failures point to one cause.

In this file, NoDeviceSendsNothing builds a sim bus with one interface, "HID\\VID_1234&PID_5678". That interface does not match, so ConnectDevice finds nothing. The test checks that DeviceFound is 0, the view gets the single status "Device Not Connected" with no versions, and the trace gets "Device Not Connected\r\n". It also checks that the session's TraceBuffer stays empty and that nothing is opened. The no-match path is probably also exercised by the discovery-walk tests and by the CLI runs. That makes this test a near copy, so I mean to drop it and keep the ConnectDevice tests that cover the answers and version text.

Before I delete it, I need to confirm that two details are still asserted somewhere. One is that this line goes straight to the debugger channel instead of the buffer. The other is that the bus opens nothing when nothing matches. If either exists only here, I should move that single assertion rather than lose it. The same pass trims the other files. Nothing in the program itself should change, and the remaining tests should still pass as before.